The screenshot tool only captures the main window mid-download, with the progress display showing. The new end-of-download state has no pictures yet. That state is the summary in the status line, the link to the download folder and the "Protokoll" part listing marked skipped and failed pictures. The manual and the help need shots of it: one just after a download finishes, and one with the log part open. Each should have realistic German entries, including a skip with its reason and a failure.

In the screenshot program, main() sets the progress text "Bild 1 von 40 · 48 KB", shows the progress display, shoots main-download.png and goes straight on to optionsShots. The progress display stays visible into everything after it, so I hide it first. Then I fill the session log the way a real run would. I add "Lade …" lines with the default kind, one entry with LogKind::Skipped naming the file it duplicates, and one with LogKind::Failed for a 404. The form marks those two kinds with icons. I also set the status text to the sum-up sentence, in the same shape the engine writes: "Fertig. 12 Bilder gespeichert, 3 übersprungen, 1 fehlgeschlagen."

The form does not show the folder link or the log part until a download ends, so I call showFolderLink(true) and shoot main-outcome.png. Then I call showLogPart(true). The window grows when the log part opens, so I process events before scrolling LogListe to the bottom. That way the marked entries are in view when I shoot main-log.png. Afterwards I switch both off again, because the options shots that follow should look as they did before. The log part's shown state is probably remembered in the settings, so leaving it on could also leak into later runs. I need the QListView include for scrollToBottom. The check here is visual: both files should show the marked rows and the status text uncut.